Today every accepted connection on the host gets its own thread, and that thread blocks through the preamble exchange and the handshake before it serves any request. With many idle clients this costs one thread per socket. Connections whose channel has an OS descriptor should be served from a shared event loop that never waits on a single peer. Channels without a descriptor keep their dedicated thread.

Right now NCUtils::Connect writes our preamble, flushes, reads the peer's eight bytes with ReadFully, checks the magic and the protocol number, and then builds the ZV4 serializer. DoHandshake serializes our info map, flushes, and then deserializes the peer's map. Both are single blocking calls that send and receive in one go. That suits Worker::Connect on a dedicated thread. A loop-driven worker is different: it has to send its side, give the thread back, and pick up the peer's answer only when the descriptor becomes readable. So I am splitting each step into a send half and a receive half. Connect splits into SendPreamble and CheckPreamble, and the receive half of DoHandshake becomes ReceiveHandshake. Connect and DoHandshake are kept as thin compositions of those halves, so the existing blocking callers behave exactly as before.

I am not adding a non-blocking reader inside NCUtils. I would rather keep the wire format and the error messages in one place and let the worker's stage machine decide when to call each half. The staged worker calls SendPreamble in Open, then CheckPreamble followed by the handshake send in AcceptPreamble, and ReceiveHandshake in AcceptHandshake. It must also drain requests that are already sitting in the buffer. Tests should pin down three things: the byte-for-byte preamble exchange, a failure on a bad magic or a wrong protocol, and a handshake reply that arrives in the same read as the preamble.